A print job made up only of grey images never offers the colour print service to the printer, so it can only print in greyscale. Callers need a way to ask for the colour service anyway, with grey images sent as three equal planes when the printer takes colour.

Today StartDICOMPrint offers kColorMeta only when job->NeedsColor() is true, and it always offers kGrayscaleMeta after that. The choice follows the content: with no colour image, colour is never offered. I won't change NeedsColor itself. It probably drives other choices about image format, and forcing it true would make every job look like a colour job. Instead I'll add an offerColor flag to PrintStruct that defaults to false. The offer condition then becomes NeedsColor() or offerColor. I'll export a setter, UseColorPrint, that looks the job up with FindPrintJob. It returns 0 for an unknown handle and 1 otherwise, treating any non-zero byte as on.

Greyscale is still offered alongside colour, so a printer that refuses colour still works. I still need to check that when colour is accepted, grey images really go out as three equal planes. While I'm here, step reports should clear status_.image, fileName and frame (frame to -1), so they don't carry over the last box's image. A test should check three things: a grey-only job with the flag on proposes both services, with the flag off it proposes only greyscale, and an unknown handle returns 0.